Saving the hidden-names list (and the other small data files the app keeps) each handles atomic replacement its own way. I want all of them to share one reliable save path, so an interrupted save leaves the old file intact, and so failures still report a readable reason.

Right now setHiddenListed, when it rewrites the list file, opens a QSaveFile on listPath. A failed open becomes FsError::Permission, and a short write or failed commit becomes FsError::NoSpace. Each carries f.errorString(). The same QSaveFile pattern is copied across many callers, some with cancelWriting and some without, and one even ignores the write's return value. I am moving all of them onto writeFileAtomically in platform/fs/safewrite.h, so every atomic save follows one path and records its reason, readable through lastWriteFailure(). The transfer journal code also relies on that reason.

I want to keep this function's error split. The helper's created out-parameter tells me whether the temporary file came into being. If it did not, I report Permission; if it did but writing or committing failed, I report NoSpace. The message stays listPath plus ": " plus the reason. The branch that runs before the write is left as it is.

Tests should pin down three things. An unwritable folder yields Permission with a non-empty reason. A successful write replaces the list content. A failed write leaves the previous list unchanged.